The Ethernet connection always uses TCP port 23, both for the reachability check and for the socket address the Connect button builds. Instruments that listen on another port cannot be reached. Users need to enter the port in the communication dialog. It should be checked on Connect, remembered from the stored address, and used for the ping as well.

Today the header promises that the Ethernet address ends in "::23::SOCKET" once the ping succeeds, and defaultPing passes 23 to io::InetPing. Where ICMP is not allowed, that TCP fallback probes port 23 even when the instrument would be reached elsewhere. I'm adding a port field to the dialog. A small parser returns the port as 1 to 65535, or 0 when the text is empty, non-numeric or out of range. A second function recovers the port from a stored Ethernet address through io::parseResourceName and falls back to a named default of 23, so existing settings keep working.

The ping then uses the field's port, or 23 when the field holds none. I'm deliberately letting the validator accept up to 99999. A tighter validator would silently swallow keystrokes, and it is better for Connect to say the port is wrong. The port label and field need translated text and accessible names, and they should show only for Ethernet. Tests should pin down the parser bounds (0, 1, 65535, 65536, blanks) and the fallback for non-socket addresses.